Most of the standard library classes that scripts rely on, including Controller, Directory, File, Geometry, HTTP, Input, Matrix (plain and RSDK), SocketClient, Stream and Touch, are registered with no natives at all. Scripts that call their methods cannot work. These classes should carry their full method sets, and the registration test should confirm that each one links with the expected number of methods.

The registration table today links Controller, Directory, File, Geometry, HTTP, Input, Matrix, the RSDK Matrix, SocketClient, Stream and Touch with a null native list. So the classes exist as constants but have no methods. The link test, LinkRegistersTheClassesAndTheRSDKNamespace, only checks method counts for Array, Date, Ease, JSON, Math, Number, Random, Settings, String and XML. Serializer and Thread already have native lists, but nothing checks their counts. Thread is also gaining a Sleep native, which brings it to two methods.

I am wiring the new native lists into the table, and the test has to follow. I will widen the table of expected counts to cover every class that now has natives, keeping it in alphabetical order. Controller should have 23, Directory 4, File 3, Geometry 4, HTTP 2, Input 41, Matrix 8, Serializer 2, SocketClient 11, Stream 35, Thread 2 and Touch 5. The RSDK namespace gets its own Matrix class, separate from the global one. I will look it up through the namespace fields by its hashed name, and assert that it is a class before reading its method count, which should be 9. That matches how the RSDK Math check already works. Pinning exact counts means any native that is dropped or registered twice fails the test.